Every rename in a batch is done by full path, so the system resolves each file's folder path again for every file. A large batch in a deep folder does this lookup thousands of times over. Renames within one folder should look the folder up once and reuse it. Results must not change: same outcomes, same handling of a missing folder, and the same fallback on systems or file systems that refuse the no-replace flag.

Today the seam header offers only path-based calls. On Linux, MoveNoReplace calls renameat2 with AT_FDCWD and two full paths. If the flag is refused (EINVAL or ENOSYS), it falls back to RenameNoReplaceFallback. If it gets EEXIST, SameEntry shows the target is the same entry and only its case changes, so it does a plain rename. I want to declare a small RAII class here, OpenFolder. It takes a folder path that ends with its separator, or an empty path for the working folder, and keeps the system handle. Its MoveNoReplace takes bare names and promises the same result as the path call on Path() plus the name. I considered keeping paths and caching on the side, but a real folder descriptor is the only thing that actually saves the lookup. It is non-copyable because it owns the handle. handle_ is an int marked maybe_unused, since Windows keeps the path-joining behaviour and needs a new implementation file, which the header comment must list. On Linux I plan to split the flagged renameat2 from the fallback so both entry points share it. The fallbacks and the case check stay path-based and rare, so paths are joined only after a failure, with errno saved across the string building.

Edge cases: opening with O_PATH asks no permission on the folder, so it needs nothing that a rename by path would not also need. If it fails, the handle is -1 and we fall back to joined paths. An empty path maps to AT_FDCWD. The catch is that a held handle follows the folder when it is renamed during the batch. The executor should probably open each folder only for its own renames and drop the handle once the folder itself moves. The tests should pin this down: a file listed after its folder's rename fails as it would by path, a file in a subfolder likewise, and a folder that takes a vacated name is reached through the path, not the old handle.